On Windows, sending a dump to the W2 is paced wrongly, and a busy port gives an unhelpful error. Windows' MIDI output holds the caller until a message has gone down the cable. Our pacing then waits a full cable time again after the port returns, so a long send takes far longer than it needs to. Pacing should be correct on every kind of port: one that returns at once, one that holds until the message is out, and one that holds even longer. Separately, Windows ports are exclusive. When another program has the port open, the user should be told exactly that, not given a vague failure.

Today the session waits the previous message's cable time, plus the pause, from the moment the port's Send returns. The existing test, PacesFromWhenThePortTookTheMessage, pins that down. The fake port holds the caller for 2ms, and the test expects each gap to be 2ms plus the cable time of the previous message. That is right for a port that hands the bytes off and returns. It is wrong on Windows, where the call only returns once the bytes have left. There the cable time is counted twice, and every send runs at roughly half speed.

The rule I want is this. A message has left once two things are true: its cable time, measured from the call, has passed, and the port has returned. The next message waits until then, plus the pause. For a port that returns at once, that is the call time plus the cable time. For a Windows-style port, it is the moment the port returns. For a port that holds longer than the cable time, the extra hold carries through. LastMessageLeaves should follow the same rule without the pause. I could make the session aware of which platform it runs on, but that ties pacing to a guess about the driver. Taking the later of the two times works for all three cases without knowing anything about the port. The change to SendSession itself sits in the session code, and the arithmetic there still needs a careful look.

The fake output needs a way to act like Windows. It gets a holdsUntilOut flag that advances the clock by the message's own cable time, on top of sendTakes. The replacement test, PacesFromWhenTheMessageHasLeft, runs all three ports with a 5ms pause. The pause is nonzero so that it can't hide inside the hold. The test checks that every gap is the cable time of the previous message, plus the extra hold, plus 5ms. It also checks that the last message leaves at its send time plus its cable time plus the extra hold. The failure message prints the holdsUntilOut flag and the index, so a mismatch says which message broke.

For the busy port, the Windows backend asks the system directly, because RtMidi's text doesn't say why opening failed. An allocated port yields the in-use reason. The fake MIDI system needs a refusals map so a test can make a named port refuse with a given reason, for inputs and outputs alike. APortThatWillNotOpenSaysWhy then checks two outcomes of OpenForSend. With the in-use reason, the problem reads "W2 1 is in use by another program". With any other reason, it reads "W2 1 cannot be opened: " followed by the reason. In both cases there is no output and portFailed is set. I still need to check that OpenForSend turns the reason into those exact words.

Edge cases: the first message has nothing to wait for. The dump's 481 messages vary in size, so using each one's own cable time matters, and a single constant would hide mistakes.